Nothing starts the background scheduler when the server serves, so scheduled work on the shared database never runs under the server. Serving should start the scheduler by default, and stopping the server should stop it as well. Embedders and tests that do not want it need a way to turn it off through the server options.

Today Server::listen binds if needed, serves until the HTTP loop returns, then stops job_runner(). Server::stop stops the HTTP server if it is running and then the job runner. The scheduler is never part of that lifecycle. I will give the server a process-wide scheduler, reached through a free function much like job_runner() and built lazily as a static on store::shared_db(). The header only needs a forward declaration of sync::Scheduler. A per-Server member would let several servers each run a scheduler against the same database, so a single shared one fits better.

ServerOptions gets a boolean that defaults to true. listen starts the scheduler before serving and stops it after serving ends, before the job runner. stop() also stops it, so I have to check that Scheduler::stop is idempotent and harmless when the scheduler was never started. Tests should pin down three things: the scheduler is running while serving, it is stopped after stop() returns, and it never starts when the option is false.